A tag, or a bundle that came from the tags, can be moved directly under the Folders group, though it is already refused under anything inside Folders. Tags and bundles should stay among the tags, so Folders itself must refuse them too.

In p_mayMove the guard against putting tags among folders only asks parent->isDescendantOf(folders). That is presumably false when the parent is the Folders group itself, so a tag, or a folder that stoodBelow(tags), passes through to the next check. That check only concerns moves into a tag bundle, so the move returns true. That is the gap. The fix is to treat parent == folders the same as a descendant. I keep the existing isTag() || wasTagBundle condition and the null check on folders. Another option would be to make isDescendantOf include the group itself, but that would change its meaning for every other caller, so a local equality check is the smaller change.

The test should pin down that validateParentGroup(foldersGroup()) is false for both a tag and a bundle. It should also check that setParentGroup refuses the move and leaves the tag's parent as tagsGroup(). The existing assertions should keep passing: a list still moves into the archive, and a tag still moves into a bundle.